Two file dialogs get in the way when moving class lists between the program and a spreadsheet.

When importing students, the open dialog's default entry only lists ".txt" files. The ".csv" files that spreadsheets save stay hidden unless the user switches to "alle Dateien". The default view should show both kinds, and the existing entries should still be there.

When exporting a class, the proposed file name is built from the class name. Names such as "7/1" or "Q1:*?" contain characters no file name can hold. The proposal should swap each such character for something a file name accepts.

In TImpForm::btnFileClick the open dialog's filter has two entries: "strukturierte Textdateien (*.txt)" first and "alle Dateien (*.*)" second. The first entry is what the user sees by default, and it shows only ".txt" files. A teacher who saves a list from a spreadsheet gets a ".csv" file and finds the folder looks empty. I'll put a new first entry, "Textdateien (*.txt *.csv)", matching both patterns, and keep the two old entries after it. I could just widen the existing ".txt" entry instead, but keeping the narrow entry means anyone who relied on it still finds it. The other dialog settings stay as they are.

The export side is separate. The save dialog proposes "Schueler-" followed by the current class's short name from dmMain->GetAktKlasseKurz(), and the name probably goes in unchanged. A slash or backslash would be read as a folder separator, and characters like : * ? " < > | are rejected on common file systems. So in the proposal I'll replace each of those characters one for one with an underscore. The class name stored in the database stays untouched. A single character-for-character replacement keeps the length, so "Q1:*?" becomes "Schueler-Q1___". I still need to check where the export action builds this name and make sure only the proposal is cleaned.

For the import test, I'll write a small semicolon-separated ".csv" into the test folder, open the form, and have the fake dialog return that file. Then I check that exactly one file request was made. I also check that its filter, converted with QtFilterOf and split on ";;", starts with the new combined entry and still contains the ".txt" and "alle Dateien" entries. The filter index should be 1, and after the file is chosen, FileName() should be the csv's path and edLine1 should show the csv's first line.

For export, I'll loop over several class names: "7/1", "7\1", "Q1:*?", and one made only of " < > |. For each I add the class, reload, select it in cbKlasse0, and let the fake save dialog return an empty name so nothing is written. Then I assert that the last file request proposed the expected cleaned name, with the class short name in the failure message so a failing case is easy to spot.